Export offers a file name based on the melody's file, never its title, so a titled melody is suggested as "m.imy" or "melody.imy" instead of its own name. RTTTL exports also silently damage the tune name: today they keep only ten letters and digits, so "Tune 1" becomes "Tune1". The export dialog should suggest the title as the file name when there is one, in the file's folder. RTTTL should keep the title except for the characters the format cannot hold. When the name does change, the note after export should say what it became.

In exportMelody the suggested path is always built from current_ or suggested_. It uses that file's folder and completeBaseName, or startFolder plus "melody" when there is no file. The melody's Title is ignored, so the dialog never offers it. I want the stem to be the title, with '/' replaced by '_' so it cannot form a path, and to fall back to the file's base name and then "melody". The folder stays the file's folder, or startFolder. Keeping folder and stem separate lets an untitled melody come out exactly as it does now.

The RTTTL side belongs in the formats code. NameRule should read the name as a title, drop ':' and ',' because they end the name or the settings, and trim spaces, with "melody" when nothing is left. The UI should not guess how a format rewrites names. So formats exposes NameChangeAs(extension, target, title). It returns a ReportLine only when the format is RTTTL and the name comes out different. It looks at the same name BytesAs would use: the title, else the target's stem. After a successful write, exportMelody asks it and passes ReportLine of the result to showWritten. showWritten gains an optional change line that it appends under the folder only when it is non-empty, so save notes and other exports read exactly as before.

The save-and-export test should check the offered file name for three cases. An untitled save offers "melody.mk98". An untitled export after a save to m.mk98 offers "m.imy". A title of "Morning: Song" offers that name with ".imy". The RTTTL export note should end with the line saying the name became "Morning Song". The existing RTTTL expectation in the export test changes from "Tune1" to "Tune 1".